Printing to a PDF file cleans up the folder first, and today it deletes any hidden file named like an older version's spool, ".<name>.pdf.nivalo-spool-<pid>-XXXXXX". That name alone does not prove the file is ours. It could be a backup or another tool's file, and the user would lose it. Leftover cleanup should remove only files it can prove this program made. PDFs under the old spool names should stay, empty or not.

Today the leftover sweep that runs before a print goes to a folder recognises old PDF spools by name alone, through kOldPdfSpoolTag and IsOldPdfSpoolName. It removes them when no live writer holds them and they are the user's, single-linked, and either have content or are over a minute old. The older versions gave those spools no mark, unlike the company.w1 spools with their xattr. So a PDF of the user's in that shape cannot be told apart from a dead job's spool. The current files are different: they now carry the sticky bit while being written, and journals are matched by SQLite header bytes. I can't add such proof to the old PDF spool names after the fact, so I would rather keep a stray old spool than delete a person's file. Matching on content would not help either, because the user's file is a PDF too.

In the print loop test, the three old-style spools that used to go, including the empty one that is not young, now stay along with the rest. I'm rewriting the comment above the test to say why: the old names carried no mark. The journal print test's count changes from 3 to 4, and it should check that the old spool's bytes are untouched. The replacement test keeps its ".report.pdf.nivalo-spool-…" row, and that row must now stay.